The MCP client's result parsers accept members of the wrong JSON type without complaint. A tool definition whose inputSchema, outputSchema, annotations, execution or _meta is, say, a string or number is stored as-is. Non-array icons are kept too. A tools/call result with a non-boolean isError is quietly read as "not an error", content items need not be objects, and structuredContent can be anything. Malformed server replies should be refused with a clear error that names the member and the type it must have. This should match how string members are already checked, so bad data stops at the boundary.

Today the parsers are inconsistent. text_member rejects a non-string with an MCPError of the form "<what>: member '<key>' must be a string". The tools array and nextCursor in parse_list_tools_page get the same treatment, and so does a non-array content in parse_call_tool_result. Everything else is taken on trust. object_member returns the member or a fallback without checking that it is an object, so capabilities, serverInfo and _meta may be arrays or strings. parse_tool_definition copies icons, inputSchema, outputSchema, annotations, execution and _meta straight from json_member. structuredContent is copied as-is. isError is reduced with is_boolean() && get<bool>(), so a string "true" silently reads as false, and that is the worst case, because a failed tool call looks successful.

I want one error shape everywhere. So I'll pull the throw out into a small [[noreturn]] helper that takes the context, the key and the expected-type phrase. Every existing message keeps its exact wording. The "tools/list result: member 'tools' must be an array" literal is just rebuilt through the helper. Marking it [[noreturn]] lets text_member end on the call without a dummy return.

For object-valued members I'll add a helper that returns the member by reference. Null or absent passes through, an object is returned, and anything else throws. object_member then goes through it, which means it now needs the `what` context, so its four call sites gain a context string. I considered a generic checker that takes a json::value_t, which is the pattern the A2A side uses. But here the only repeated case is "object". icons and isError are one-offs, so inline checks are clearer for those.

Edge cases need care. Null must stay acceptable for all optional members: json_member probably yields null for an absent key, and an explicit null means absent here too. For content, an empty array is still fine, but each item must be an object. I report that as "an array of objects" on the content key rather than inventing an index-specific message. I deliberately don't validate the inside of inputSchema or content items any further. That belongs to whoever consumes them, and over-validating would reject servers sending newer spec fields. isError must still default to false when it is absent.

The exception type itself doesn't change, but the engineer should still look at callers that catch MCPError from these parsers. A reply that used to parse may now fail, for example a server sending an array for _meta. The new failure should surface as a protocol error, not crash anything. Any other callers of object_member beyond the ones in these parsers need the new argument too, probably only these.

Tests should pin down several things. A tool whose inputSchema is a string throws "tool definition: member 'inputSchema' must be an object". icons as an object throws "must be an array". A call result whose isError is "true" throws "must be a boolean", not reading as success. content holding a number item throws "must be an array of objects". structuredContent as an array throws. capabilities as an array in the initialize result throws. Absent or null members on each path still parse: objects default to {} where a fallback exists, and stay null for the tool fields. The existing nextCursor and content-not-array messages must keep their exact text.